Scripts can already reach registered objects' properties, methods and components, but they cannot hook an object's events. A script should be able to write something like `Form.OnClick := @Click` (or assign the procedure's name as a string) so that the host object calls the script procedure when the event fires. Assigning '0' should clear the handler. Assigning a name that is not a procedure should fail with "Event handler must be a procedure". By-reference parameters such as `var Handled` must come back to the host.

Right now a class registration in the script engine knows about properties, methods and owned components. Each one is a `TqsCustomVariable` with its own `Kind`. `TqsDesignator::Evaluate` fills in `FParentValue` when it assigns to a property, but nothing there represents an event. Events differ from one host type to another in their signatures, so the engine can't build them generically. I'll have the host register a factory per event name. Given an instance and a script procedure, the factory returns a bridge object, and the bridge knows how to install itself on the real event. With a null procedure the factory clears the event instead.

The event member needs a new `kEvent` kind. When it is assigned, the designator has to record both the parent object and the evaluating program as the scope. The scope is needed because the name is looked up there, and the bridge must be owned by that scope, so I add it with an empty name before calling `Install`. Comparing against the string "0" covers the clear case. A lookup that finds no `TqsProcVariable` throws `SEventError`.

The shared `CallHandler` copies arguments into as many params as the procedure has and ignores any extras. After the call it copies var params back into the caller's span. If the handler is already executing, for example through reentrant events, it saves and restores the handler's locals. A scope guard does the restore so that exceptions are covered too.

The test should pin down four things: installing through `@Click` and getting the instance back, a call that bumps a script global and returns `Handled = True`, '0' reaching the factory with a null handler, and a non-procedure name raising the message.